The bag screen needs a reliable way to read every item in a bag. Items come from the server in pages. Each follow-up request has to ask for waybills past the highest waybill id already read, so no piece is skipped or repeated. The rows should then appear in the order they went into the bag. Bags past state 2 keep their items in a different table, and that table should be read for them. If a page fails partway through, the user should still see the rows already read, plus a clear message that the list is incomplete and how many rows it holds.

I want the bag's item list to load through the same paged sender used elsewhere. That sender is a callable that takes the SQL and fills a reply string. It returns the reply length on success, or a negative value on failure. Each reply is a JSON object with ReturnValue, a bEnd flag and a List of rows keyed by column number. In each row, "0" is the waybill id, "1" is the barcode, "4" is the weight, "15" is the piece position and "17" is the time the piece was added.

Paging has to move by waybill id. The first request ends with "WHERE b.ixid=<bag> AND a.irid>0 ORDER BY a.irid,b.wpos". Every later request replaces the 0 with the highest irid seen on the page before. A single waybill can contribute several pieces, such as id 5 at positions 1 and 2. So the cursor is the maximum id on the page, not a row count or an offset. Loading stops when a reply has bEnd set to true.

The server orders rows by id and position, but the user thinks of a bag in scan order. Once all pages are in, I sort the collected rows by the added time. The fixture makes this visible: the pieces with the latest and earliest times share waybill 5. After the sort, the result reads position 2 of waybill 5, then waybill 9, then position 1 of waybill 5. The totals also need computing over all rows. In the test, the actual total is the sum of the three weights, 6.0.

The source table depends on the bag state. For state 0 the query reads the normal item table. For a state above 2 the alias b has to point at client_rec_xbag_item_u instead, so I branch on state when building the SQL. On failure I don't want to throw away what was read. The outcome should mark the load as not complete and record the failing sender value, which is -1 in the test. The rows from earlier pages stay, and the totals should probably cover those rows too. The user-facing message comes from the repository language strings. In English it reads "The list is incomplete: it holds only 2 rows." with the count filled in, so I need a text helper that takes the row count.

The test should check the exact text of both queries. That pins the cursor moving from 0 to 5 and the ORDER BY clause. It should also check the number of requests, the sorted order, the totals and the complete flag. A second run with state 3 should check the alternate table name. That run makes the second page fail and checks the incomplete flag, the -1, the two retained rows and the message. The fake sender records each SQL string and answers from a scripted reply list using .at(). If the loader sends one request too many, the test fails loudly instead of reading past the script.